Under load, the stop-time budget for exception value reads spreads its time badly. The budget has only two tiers: top-frame reads, and reads of deeper frames, which start only while half the burst is still free. So a further read of an exception's top frame competes equally with the first read of every new event. Many records then end up with a top frame that is only partly filled. I want the same stop time to give more records their complete top-frame values. The long-run 5% budget over four seconds must still hold, and a slow stop must still be paid back before more reads pile up.

Today `tryStart` admits a stop when the estimate fits in `burstNs_` minus the debt still owed. The estimate is the mean of recent stops, capped at the whole burst. For `EXTRA` the room is cut by half the burst. `FIRST` covers both an event's first value read and any later read of the top frame, so nothing separates "start something new" from "finish what is already started". With a 5 ms burst, a couple of slow reads fill it. After that the top frame of a half-read exception waits as long as a brand-new event does. The budget has already paid for starting that record, so the partial record is stop time spent for little value.

I plan three tiers, ordered from most to least wanted. `MORE` is a further read of a top frame whose first read was made, and it may go up to the whole burst. `FIRST` starts something, such as an exception's first read or an owner search (probably issued elsewhere with `FIRST`), and it goes up to half the burst. `EXTRA`, the frames below the top, goes only up to a quarter. A small static helper, `valueReadPriority(depth, readsMade)`, maps a read to its tier so the mapping stays in one place. The caller in `budgetedRead` derives `readsMade` as `exceptionRecord::MAX_VALUE_READS - ev.readsLeft`. The warning text there should describe the new thresholds.

Three ceilings on a 5 ms burst would leave `EXTRA` about 1.25 ms, which is almost nothing. So I raise `BURST_NS` to 20 ms. `PAYBACK_NS` is derived as the budget less the burst spread over `SPAN_NS`, so it drops to 45 ms a second and the four-second bound is kept. I considered a separate per-tier burst, but one debt word with ceilings keeps the lock-free single-atomic design intact. `burstOf` for non-default budgets currently takes a tenth of the budget capped at `BURST_NS`. That no longer matches the default's proportion, so it should scale the burst by the same ratio as the default.

The estimate cap matters. If it stays at the whole burst, then after one very slow stop the estimate exceeds the quarter ceiling. `EXTRA` reads could then never start even with zero debt, and `FIRST` would only start once the debt went negative, which it cannot. Capping the estimate at a quarter of the burst means every tier can start once the debt is low enough. A `FIRST` stop after a long one then starts once the debt falls to a quarter of the burst, not to zero. So a stop that overran is paid back but for that quarter before the next starts. The header comment must say this rather than "in full".

For edge cases, `MORE` can run the debt up to the full burst plus the last stop. That is still inside the stated bound of pay-back rate times span, plus burst, plus the last stop. Consecutive `MORE` reads of one event are still bounded by the event's read count.

For tests, the default test should expect a 20 ms burst and still check that payback over the span plus the burst equals the budget. The overrun test should compute the refusal window against the length minus a quarter burst. It should also accept `spentUs` at most a quarter burst after payback rather than zero. The long mixed-length run should cycle through all three priorities and still hold the per-span bound. A direct check of `valueReadPriority` and of each tier's ceiling would also be worth adding.